While the view pumps events during a long operation, it can act on a half-changed document. A queued Refresh signal can fire mid-render, so listeners read keys and state from a render that is still running. A paint that notices a new client size resizes the project in the middle of a load, render or flush. Every pump re-shows the buffer even during a load or export, where it has not changed. Changing the drop target touches the old marked layer even when it no longer belongs to the shown page. Refreshes should wait until the operation ends, and none of these cases should touch stale state.

Right now ProcessEvents calls ShowBuffer on every pump, then runs processEvents while excluding user input. Pumping happens for long renders, but probably also for loads and exports, which do not touch the buffer. So I limit ShowBuffer to the case where FProject->UpdateCount() equals TGR32_CoreProject::RenderingCount. The unchanged buffer from a load or export then is not pushed again on every pump. The rest of ProcessEvents stays as it is, including the owed repaint.

EmitRefresh is queued through the event loop, so processEvents inside a render can deliver it while the render is still going. Listeners would then look at a half-built document. I would rather not stop the queued call from running, because the posted event is already in the loop. Instead, EmitRefresh returns early while FInProcessEvents is set and records that a refresh came due. At the end of ProcessEvents, once that has been noted, it posts EmitRefresh again as a queued call. If a later pump is still inside the operation, the same guard defers it again. The call finally lands once the outer event loop runs with no pumping going on. FRefreshQueued and FRefreshKeys stay untouched while it is deferred, so keys gathered in the meantime simply join the later emit. The new member needs a declaration in the header, and the Refresh doc comment should say the signal never fires while events are being pumped.

In paintEvent, the client-size check calls FProject->Resize() even when the paint only shows the buffer, whether that is a flush or a pump. Resizing the project in those states changes it under the running operation. I move the check into the branch that really renders. FPaintedClient is only updated there, so a later full paint still sees the mismatch and resizes then.

In SetDropTarget, the old target may have been removed, or the active page may have changed, while it stayed marked. Calling SetHandles on it is then risky. I clear its handles only when ActivePage() is non-null and its Layers().IndexOf(FDropTarget) is zero or greater. Otherwise I just replace the pointer.

In the test I want to count Refresh emissions where UpdateCount is still RenderingCount during a render that pumps from RenderedProgress. That count must be zero. Then a QTRY should confirm that at least one refresh arrives after the render ends.